The check that warns about a message box which does not run as a wait is only exercised in hand-built setups: a pass constructed directly, no pass, a pass begun inside a wait, or a wait inside a pass. A real formula recalculation is never covered. In that case a timer fires while the recalculation's pass is running and shows a box. We want the suite to prove two things. A bare box shown from such a timer is named in a warning. A box run through the stock wait path is not. Without this, a regression there would go unnoticed.

Today `checkNamesABoxThatDoesNotWait` is table-driven on the columns `kind`, `where` and `warning`. The `where` column already takes "pass", "no pass", "pass begun in a wait" and "wait in a pass". For every value except "no pass", the test itself puts a pass on `db` with `pass.emplace(&db)`, and optionally opens a `UserWait` outside or inside it. It then runs the chosen dialog kind inline, checks `closed`, and compares the warnings it saw against the expected one. Every row stages the pass by hand. None of them shows what happens when the pass belongs to real work, such as `db.calcFormulaAll()`.

The situation I want covered is a box that nobody opened from a dialog flow. A zero-delay timer shows it while a recalculation is busy. The wait that the running pass uses is what serves that timer, so the box appears at an event-loop level the pass did not open for it. A bare `exec()` there should be named, just as it is under a hand-built pass. `UserWaitDialog::execStock` should stay quiet. I add a "recalculation" value to `where` with those two rows: "bare box" expects the `QMessageBox` warning, and "stock box" expects none.

To do that, the dispatch over `kind` has to be callable later, not only inline. I move it unchanged into a `run` lambda. Each kind behaves exactly as before, the `DialogHostWindow` fallback included, and the other `where` cases simply call `run()`. For "recalculation" I skip the hand-built pass, because the recalculation has to own it. I then give the document a formula column with `type` set to `CDataFile::TypeFormula` and id and title "r". Its script spins on `Date.now()` for 300 ms and returns 1, and I add one line built with `construcDataLine`. I schedule `run` with `QTimer::singleShot(0, run)` and call `calcFormulaAll()`. The spin keeps the formula busy long enough that the timer probably fires while the calculation is still running, not after it returns.

I could have kept simulating this with `pass.emplace(&db)` plus a timer. That would only repeat the "pass" row, and it would not tell us whether the recalculation really serves events through a wait the checker can see. Driving the real `calcFormulaAll` is the point of the new rows. It catches it if the calculation's pass stops registering or its waiting changes shape.

One edge case matters. If the recalculation turns out not to serve events at all, the timer fires only once `calcFormulaAll` has returned, outside any pass. In that case the bare-box row sees no warning and fails, which is the failure I want. I still need to confirm that the formula engine actually processes events during a long evaluation. The `run` lambda captures `box`, `kind` and `m_settings` by reference. That holds because `calcFormulaAll` blocks until the calculation is done, and `QVERIFY(closed)` runs after that, while everything is still in scope. The existing mechanism that closes the box has to work the same way when the box is opened from a timer. The `closed` check covers that.

The test should pin down three things. The warning list is exactly one entry, the box text from `UserWaitCheck::warningFor` for `QMessageBox`, in the bare case. It is empty in the stock case. The box is closed in both. I also update the column comment so the new `where` value is documented next to the others. Whether `UserWaitCheck` itself needs adjusting to name this case still needs a look once the rows run.